When a group of texts is dragged or pasted with grid snapping on, the outlines shown during the drag follow the pointer pixel by pixel. The texts, once dropped, are moved as one by the shift that puts the reference text on the grid. The feedback therefore shows a place the texts do not land in. The outlines should be drawn where the texts will actually end up.

Today each TextObject's BeginDragFeedback calls frame.MoveBy(newPoint, oldPoint) and then ShowFeedback at newPoint. MoveBy shifts the corners (or, for an arc, the band and centreX/centreY) by the integer pointer delta. For non-arc frames it also updates centre, clamped to int32, and recomputes centreWorld through theDisplay. The final placement in MoveGroupBy works differently: it snaps the reference's world position to the grid and applies that one world shift to every member. Since the drag feedback uses raw device deltas, it drifts away from where the drop puts the texts. I want the feedback to use the same shift. The world shift goes back to device pixels by multiplying by scale, with y inverted, and that result is fractional. So CRotateBox needs a way to move only the outline by a double dx/dy, leaving centre and centreWorld alone, because the caller restores those from the saved frames.

I'll split the corner/band shifting out of MoveBy into a ShiftBy(double, double). MoveBy keeps its integer path by delegating to it and then, for non-arc frames only, updates centre. Arcs return early as before. I'm using ShiftBy rather than rounding the deltas for MoveBy, since rounding would build up error over many steps. A test should check that ShiftBy moves the corners and the arc band by fractional amounts and leaves centre untouched. It should also check that MoveBy's behaviour stays the same, including the clamping.